Main-window tests that need the real example files currently have to repeat the same setup in each test. That setup is a window at 800 × 600, the postcard layout, and a copied sample ADIF log opened with the sort question answered "No". A shared fixture should hold it, with easy access to each pane's text, so the tests stay short and consistent.

The test header defines `FrameTest`, which owns a `Document`, a `MainFrame` and a counter of shown log lists. The constructor takes a size, so a test can pick window dimensions. Nothing here builds the common scenario of opening the example postcard layout and then a log. That leaves each main-window test to assemble paths from `TEVRA_EXAMPLES`, copy the log and queue the sort answer by hand. I want a subclass fixed at 800 × 600, a helper that resolves example file names, and a method that opens postcard.tvd and then a copy of sample.adi from the test's temp directory. The log is copied so the test never writes to the example file, and `QueueSortAnswer(SortAnswer::No)` answers the repeat expansion's question before the log opens.

Both opens sit behind `ASSERT_TRUE`, so a postcard.tvd that fails to open stops the test right there, while a missing sample.adi makes `copy_file` throw before either open. `copy_file` throws if the target already exists, so the helper should only be called once per test. Reading pane text needs `QLabel` and the copy needs `<filesystem>`, so both get included. `Pane(index)` probably returns a label, and that still needs a check.